A quoted text in a SELECT list that looks like a date, such as '2016-12-21' or an UPPER of one, should come back as a string field, not a date. Its value should read back exactly as written. Only columns really declared as dates, and aggregates over them like MAX(Alta), should report ftDateTime, because callers rely on DataType to format and compare values.

Field types for a query result are probably decided by looking at the values a row holds, and a date-shaped text then gets taken for a date. SQL Server would report such a literal as varchar. The type of a result column should therefore come from how the statement writes it. A string literal is text, a function over text is text, and a column or an aggregate over a column keeps its declared type. The related code that gives the type a statement writes (a literal, a column, a CAST or CONVERT) looks like the right basis. I still need to check how result columns get their types and whether that code reaches them.

The test should cover several forms in one statement. An aliased literal with AS, an aliased literal without AS, and UPPER over a date-time text should each be ftString. The literal's value should read back unchanged as '2016-12-21'. MAX(Alta) should still be ftDateTime, so the fix does not turn real date columns into text. A WHERE clause keeps the query going through the usual path.